When working in inches, typing a limit exactly as the program shows it (six decimals) is often refused. This happens for the backlash, the finished thickness, tip chamfer, root fillet radius and protuberance. Once the inch figure is converted to millimetres and rounded, it lands a hair past the per-module or thickness bound, so a value the program itself displayed as allowed is rejected. Such an entry should be taken as the bound.

Separately, editing a nominal thickness in geometry mode 1 moves the shift sum and with it the module. That can leave derived values out of range without any refusal. That edit should be refused like other out-of-range entries.

Today each of these exit handlers converts the typed number the same way: it multiplies `v.value` by `length_unit_factor` and passes the result through `to_float`, then checks that float against its bound. The backlash goes through `normal_backlash_of` and then `per_module_ok` with `kBacklashPerModule`. The finished thickness goes through `finished_thickness_ok`. Chamfer, fillet and protuberance each go through `per_module_ok` with their own per-module constant. In metric units the displayed bound and the typed bound are the same number. In inches, the displayed bound is rounded to six decimals, and multiplying it back by the factor can overshoot the true bound by a rounding step, which trips the check.

I want one conversion that still returns the plain product when that passes, but snaps to the bound when the typed value is within the inch display rounding of it. That is `stored_entry(value, factor, ok)`, which takes a predicate saying whether a stored float is acceptable. The centre distance exit elsewhere wants the same treatment, so a shared helper with a predicate is better than a tolerance fudge in each check. Widening the checks themselves would also loosen what design files and other paths accept, and I don't want that.

The predicates have to match what each handler tests afterwards. For backlash, the entered value is the kind chosen in `backlashComboBox`, not the normal backlash. So the predicate maps the candidate through `normal_backlash_of` with the same geometry and kind before calling `per_module_ok`. I only run it for kinds 0 to 2, as before. For finished thickness, the transverse combobox choice means the candidate is multiplied by `cos_beta` before being compared with the current nominal normal thickness. For chamfer, fillet and protuberance, the predicate is the per-module check alone. The chamfer's lower bound from flank thinning and its largest value are left to the check that follows, and zero stays always allowed. I capture `normal_module` in a local so the lambdas don't depend on the design changing underneath them. While touching the chamfer, I'll move the least-chamfer expression into `least_tip_chamfer`. The tolerances form computes the same bound and should call it too, so the two cannot drift apart.

One edge case is a non-finite entry in the finished thickness exit. Its refusal tests only `finished_thickness_ok`, which probably compares in a way a NaN can slip through. So I add an explicit `std::isfinite` test, matching the fillet and protuberance handlers. The snap must never turn a value that is clearly out of range into an accepted one. It has to stay within the rounding of the six-decimal display.

For the nominal thickness exit, in mode 1 the module follows the shift sum that this edit changes. Derived quantities can then leave their ranges silently. I'll hold an `EntryGuard` from the start of `nominal_thickness_exit`. After the other gear's thickness is recomputed, I'll call `refuse_derived_out_of_range` with `kOutOfRange`, the same pattern the module, pressure angle and helix angle exits follow, so the edit is refused and the design restored.

Tests should cover several cases. In inch units, typing each maximum exactly as displayed to six decimals should be accepted and stored as the bound: backlash of each kind, finished thickness in normal and transverse, chamfer, fillet and protuberance. A value one display step beyond each bound should still be refused. Metric entries should behave as before. The tolerances form's chamfer limit should agree with the main form's. Finally, a mode-1 nominal thickness edit that drives the module out of range should be refused and leave the design unchanged.